The zoom-magnifier images and the captioned port/connect panels each carry their own copy of the "left click released over me" logic and their own clicked signal. Click handling should be defined once so the two behave the same and cannot drift apart.

Today ClickableImage derives straight from QLabel. It declares its own clicked signal and overrides mouseReleaseEvent. That override emits clicked only for a left-button release whose position lies inside rect(), and then passes the event on to QLabel either way. PanelLabel declares a second clicked signal and its own mouseReleaseEvent override. Its source file still needs a look so the panel's current rule can be compared and folded in. The cleaner fix is a plain label base class that owns the signal and the release check. ClickableImage and PanelLabel then both derive from it. The pointing-hand cursor stays in ClickableImage's constructor, so panels do not gain that cursor. A shared helper function would still leave two overrides and two signals.

In the shared override I call QLabel::mouseReleaseEvent first and emit last. That way a slot that hides or rebuilds the label probably runs after QLabel has finished with the event. Callers connecting to &PanelLabel::clicked or &ClickableImage::clicked should still resolve through the inherited signal, but those call sites are worth a quick check. PanelLabel's header now includes the image header, and its .cpp must drop the old override. A test should confirm that a left release inside the label emits clicked once for both classes. It should also confirm that a right-button release, or a release outside the rect, emits nothing.